The serial-link tests are flaky on loaded machines, especially under the sanitizers. They wait for bytes through a pseudo-terminal, or for a port to open or close, using short fixed bounds, and these run out even though the event is certain to happen. The wait bounds should be generous and the same across all the test files, so the suite fails only when something is actually broken.

Right now these serial tests wait for certain events with hard-coded deadlines. WaitReceived gets 1000ms, and ExpectSent and the probe test use 2000 and 5000 ms. WaitPeer gets 1000ms. WaitUntil and Arrive both default to one second. The bytes pass through the kernel's pty worker, so on a busy machine under the sanitizers one second is not always enough. The result is spurious failures. The numbers are also inconsistent, which suggests each one was bumped separately after it flaked. I'll define one constant, kArrival, at 10 seconds in the shared helper header next to WaitUntil. I'll make it WaitUntil's default and use it at every wait for an event that must happen: WaitReceived, WaitPeer, and ExpectSent. In this file that means the waits in SecondOpenOfABusyPortFails, OpenOnAnOpenLinkFailsAndKeepsTheLink and WritesReachThePeerUnchanged. Arrive's default rises to 10000 ms as well.

A long bound costs time only when a wait fails, so raising it is cheap. Negative waits are different. Something like other_.WaitPeer(true, 50ms) checks that nothing happens, so a short bound is correct there and it must not be changed. The probe timeouts passed to Probe are about behaviour, not delivery, so they stay too. This is a test-only change with no new assertions. It just needs the suite to keep passing, with fewer false failures.